The computed-discount search (Billing..sp_Billing_SearchComputedDiscount) finds the saved discount's control number by taking the row with the highest DetailID for the patient and discount type. That quietly assumes DetailID grows with each save and relies on row ordering plus a row limit. Neither is needed: each save replaces all of that type's discount rows, so they share one control number. I want the search to return that number no matter how DetailID is assigned. The Refnum/Amount result and the netting against the bill's ledger should stay exactly as they are.

Today the handler trims IDNum and reads the type code. It then picks ControlNum from Billing..tbBillSeniorDiscount for the matching IDNum and upper(RevenueID), ordered by DetailID descending with LIMIT 1. From that it strips to the base control number with baseControlNumber. It sums Amount in the patient's ledger (ledgerOf(idNum)) for RefNum equal to that number or starting with it plus "PP". It negates the sum and emits one row only when the result is non-zero. The weak part is the first query. It treats DetailID as a recency marker. It also leans on ORDER BY and LIMIT to pick a single value, when any value would do.

A save replaces every detail row for that type, so all remaining rows carry the same control number. "Newest" therefore means nothing. I can ask for an aggregate over the matching rows instead. MIN(ControlNum) returns one deterministic value without touching DetailID or needing a row limit. I prefer it to keeping the ordering and swapping the sort column, because it states the actual invariant. I'll put a short comment on the query saying the details carry one number, so nobody later adds "latest" logic back. Even if some rows held a split suffix, baseControlNumber would normalise them. That step stays as it is.

Edge cases: with no matching rows the aggregate yields NULL. base::toText probably turns that into an empty string, so the existing isEmpty early return still gives an empty Refnum/Amount recordset. I should confirm toText's handling of a null variant. The ledger sum, the PP% match, the sign flip and the zero check don't change. I'll also reflow the registry.add call to the wrapped layout the longer lambda wants. No other handler needs to change. I should check whether other code still depends on DetailID ordering for this table.

A test should save a discount for a type, then call the search. It should get back the base control number and the negated net of the matching ledger lines, split PP lines included. It should get nothing when the type has no saved rows or the net is zero. One case should insert detail rows whose DetailID order doesn't match save order, to pin that the result no longer depends on it.